Our OCR still misreads two kinds of text on these documents, and the line reader lets both through. Labels are misread in ways the engine never offered as alternatives: "Coritribuições" for "Contribuições", "REVIBO" for "RECIBO", "CERTIHCADO" for "CERTIFICADO". Structured numbers are misread too. A separator can be read at the end of one word and again at the start of the next ("12.34.56.78.90-" "-12"), or as another mark ("12.34,56.78.90-12"). Both should be corrected, but only where reading the box again confirms exactly the right text. Words already right must stay as they are.

Today the vocabulary handles two narrower cases. ReadAsLabel rewrites a word as a label only from the letters the engine itself offered for each symbol. RestoreLostSeparators writes a separator that was lost at a word gap, in a digit gap's room, or where an unread digit stood. It writes the shape only when a further reading of the box gives exactly that shape. Neither covers a letter split into two ("n" read as "ri"), two letters merged into one, a letter swapped for one that was never a rival, a separator read twice across a blank, or one separator mark read as another.

I keep the same rule that already governs the separators: nothing is written from the vocabulary alone, only where a second reading confirms it. Snapping every near-miss to the closest label would be tempting, but the documents print real words one misreading from a label, such as "Entregue" beside "ENTREGA". Blind correction would damage them. So I plan a MisreadLabelOf that names the one label a word stands one misreading from. It returns empty when the word is already a label, when it is near two labels, when the label has fewer than six letters, or when the label itself has another label or a printed word one misreading away. ReadMisreadLabels then asks readAgain only for the words that function finds a label for. It compares case-blind but accent-aware, and drops the stray marks a box margin picks up, like "|RECIBO.-". It keeps the quotes, brackets and stops around the word, and writes the label as the second reading gave it. Those marks are the same ones ReadAsLabel already strips, so I will lift its local lambdas into LeadingMark, TrailingMark and ClosingQuote for both to use.

For separators, ShapedWithLostSeparators grows two more faults. One is a separator read twice on both sides of a blank, kept once. The other is a separator read as another mark between two digits of one word, written as the shape's own. Each must be the number's only fault. Two misread separators are no shape. A different mark after the blank ("-" then ".12") is no repeat. A misread separator must not let a longer span across later words take a shape that the first word alone fits. I need a set of marks the engine reads for separators: stop, comma, colon, semicolon, hyphen and slash.

Outside the vocabulary, the reader needs an engine for these re-reads. I plan a lazily started Portuguese model, because the labels' accents are its own. It reads the word's box as a single word at twice the scale. Any word it rewrites loses its rivals and symbols, since those no longer describe the text.

The tests should pin every boundary. A label must be read only when a reading gives it exactly: a reading identical to the misread word, a plural like "RECIBOS", or an accentless "Contribuicoes" confirms nothing. One confirming reading among several should be enough. Nothing changes when there are no readings. Near-labels like "ENTRFGA" and "CHAVF", words near two labels like "DETEMBRO", words two misreadings away, and words with digits must stay as read. The callback should see only index 1. A second test should show that correctly printed labels and the real words near them are never read again, and that MisreadLabelOf("Coritribuições") gives the vocabulary's "CONTRIBUIÇÕES".

On the separator side, the cases should cover the doubled hyphen confirmed and unconfirmed, the comma for a stop, and the semicolon for a time's colon. They should also cover a misread separator with no confirming reading, the longer-span guard, two misreads, and a different mark after the blank.